tav47-sim has no --version, and it handles its own command line differently from the other programs. The simulator should answer --version the way the others do, with a line such as "tav47-sim 1.2 (Qt 5.15.8)" on standard output, and exit 0. Packaging tools like help2man need this at build time, with no display. Wrong usage must still exit 1.

Right now the simulator adds the help option itself, adds its five options (rate, seed, count, noise, stats) and calls QCommandLineParser::process. That gives it help, but no version and no shared wording for errors. Shared parsing already lives in CommandLine::parse, which handles -h/--help and --version before the program's options, and CommandLine::status, which prints the help or version and returns 0, or prints "<program>: <message>" and returns the usage status. I'll drop addHelpOption and process and pass the five options to CommandLine::parse. For any stray positional I'll give "unexpected argument '%1'". Then I'll return the status whenever it is 0 or more.

process exited 1 on wrong usage, so I pass 1 as the usage status to keep that, with a comment saying why. The version line is named after arguments[0], so "tav47-sim" comes from the executable's name. The demo test should run the simulator with --help and with --version, with no DISPLAY or platform set, and check for exit 0 and the expected text. Combining --version with a bad option should still count as invalid.